Batch runs need pinned-down behaviour for several failures that the round-trip tests do not cover yet. When the `--trace` file cannot be written because the disk is full, the run must not count as a success. It should still print its normal output, report "--trace: cannot write" and exit 5. A run that fails for another reason should give its own error, and the lost trace should not hide it. A local name that is too long for the file system is a file error (number 75), not a missing file. A download to a device that asks for a login should stop at the prompt, exit 3 and say why.

The batch round-trip test is a data-driven table of `Batch` rows. Each row names a link, the command line, the expected exit code, stdout, stderr and log. The test makes a scratch folder with fixtures, starts a `DeviceSim` and runs the executable. Nothing in the table can make the device ask for a login, and nothing can put a file on a disk with no room. So none of the failures I care about can be expressed. I am adding two fields to `Batch` for this: `login` and `fullDisk`.

The full disk is the hard part. The trace is written through a save file: a temporary file in the target folder that is renamed into place on commit. A character device that always reports no room will not do, because I need a folder that is itself on a full file system. I will use a `TestMount` from `mounts.h`, 4096 bytes, at `full` inside the work folder, and then fill it with `fillDisk`. Mounting can fail on machines without the right privileges. In that case the row calls QSKIP with the mount's own error rather than failing. If the mount works but filling it does not, that is a real failure, so it goes through QVERIFY. The mount sits in a `std::optional` so that it exists only for the rows that ask for it, and is released when the test function returns.

The behaviour behind these rows sits in other code. `TraceFile::commit` now has to flush before committing. The last units can still be waiting in the buffer, and a disk with no room has to fail there. That way no trace holding less than the run did is put in place. The row for this runs `ver` over UDP with `--trace full/trace.jsonl` and expects all of the following: exit 5, the normal `ver` output on stdout and in the log, and "--trace: cannot write" on stderr. The run itself went well, so its output must survive, but the lost trace is still no success.

The second full-disk row pairs the lost trace with a silent device and `--timeout 1`. It expects exit 2 and the message "nor anything else from the device: unreachable". The point is that the device failure keeps its own exit code, and the trace error does not replace it.

The too-long name row runs `--json list` with a 300-character name. It expects exit 5 and a `failure` of number 75. That is the same number a missing file gets, but this row has no `device_file` key. `runVerb` now copies the failure number and text every time, relying on them being 0 and empty when nothing failed. Before, it copied them only when `boxes.failures()` was above zero. That change probably matters for cases like this one, but I still need to check how the file error is counted.

For the login row, `DeviceSim` takes a new `login` option, which I pass from the row. That the simulator asks each new sender to log in is what the field's comment says. I still need to look at its option struct and handling to be sure. The row downloads `prog.bas` and expects exit 3 with "the device asks for a login". What it pins down is that no program line is taken, and that the reason is told rather than the download looking like a plain refusal.